The rating tool is tied to POSIX in main and in its readers, through isatty, SIGXFSZ, and open/read/fstat. It also has two run paths, one for files and one for memory. I want a single run that takes any file source, and platform setup kept out of main, so the tool ports and tests cleanly.

Today main includes unistd.h and csignal. It tests colour support with ::isatty(STDERR_FILENO) == 1 and ignores SIGXFSZ so that an oversized write fails and is reported, with the new file removed, instead of killing the program. It then calls runRating, which runs on files in the current directory. A separate runRatingInMemory feeds a MemoryRun through a Sources struct, so every read step branches on whether memory is set. The line reader works on a raw fd with POSIX calls. I'm folding all of that behind an io file_system layer: runRating takes a FileSystem, and with memory files rating.txt ends up as a map entry on a normal end.

In main I'll make one platform-setup call at the start, and I must keep the SIGXFSZ ignore inside it, or the reported write failure regresses. The terminal check becomes a call that takes the stream. main passes a default FileSystem{}. The usage path still prints the banner and returns exitStatusFor(RunStatus::usage). Tests should run the memory FileSystem end to end, and cover the output-file failure path and the banner on a non-terminal stderr.